The importer fuzz target checks rules the section importer no longer follows. A file can now be refused as neither a section nor a data file, with an error. A data file can now come back with recoded text rather than nothing. The fuzzer should check these rules, and also that a converted section's measured thickness is sane.

Right now the harness treats Failed as the only outcome that carries an error, and Converted as the only one with bytes. The importer has changed. A file that is neither a section nor a data file gets a Neither kind with an error. A data file (NotSection), for instance one in UTF-16, may hand back its text recoded. So the old checks would fire on valid results. I group Failed and Neither as "refused" and require that refusal and a non-empty error always go together. A refused import must carry no bytes. For NotSection, the bytes are either empty or begin with a header line, checked with StartsWithHeaderLine. That stops anything reaching the viewer as a data file without having been read.

For Converted, I also check that summary.measures.thickness is finite and at most 0.5. Probably the resampler rejects thicker shapes, such as the circle case in the tests, so a NaN or an oversized thickness would mean garbage measures slipped through. The check against ReadSectionText further down stays as it is.